In the Categories look-up window, typing a name into the new-category box and pressing Enter does not add the category. Only clicking "Add New" works. The user expects Enter to do the same thing, so categories can be entered quickly from the keyboard, one after another. The box should empty after each add and keep the focus, and the grid should show the new row at once. Pressing Enter on an empty or whitespace-only box should add nothing and show no message.

Today the newName line edit in CategoriesWindow probably does nothing useful on Enter. Either it has no handler, or the key falls through to the dialog, where it could trigger a default button or close the window. The only way to add a row to "Main_Catagory" is the "Add New" button. Because Enter in the box is the natural keyboard path, I want it to run exactly the same add that the button runs, not a second copy of the insert logic that could drift from it.

So I plan to connect the box's returnPressed to the existing add routine. I need to check that routine's guards. A blank or all-space name must add nothing and must not raise a message box, because a silent no-op fits repeated typing better than a warning. After a successful add, the box clears, the grid model refreshes, and focus goes back to the name box so the next category can be typed straight away. I also need to make sure Enter does not reach a default button and close the window. Earlier behaviour said the window does not close on a blank entry, and that has to hold for Enter too.

The test starts with two categories. It types "Vegetables", then "", then two spaces, then "Dairy", each followed by Return. After each step it checks the table count against the grid's row count (3, 3, 3, 4) and checks that focus stays on the name box. At the end it checks that the box is empty, that row 4's Name_Arabic is "Dairy", that no message was shown, and that Exit still closes the window.